The backup and restore dialog opens its own SQLite connection, runs the engine's backup API and handles the busy retries itself. To do that it reaches into the database layer for its raw engine handle, and that handle is the last reason for code outside the layer to include or know about the engine. The layer should keep the engine to itself, and this file should stop including it. Backup and restore must still behave as they do now. A finished copy replaces the destination only once it is complete. A failure leaves the destination untouched with no leftovers, and it is reported with a readable reason.

Today `copiar` takes a raw `sqlite3 *` obtained from `bd.manejador()`. It opens a file named `destino + ".dtavrin-nuevo"` and runs `sqlite3_backup_step` up to `kIntentos` times, sleeping `kEsperaMs` between tries while the source is busy or locked. It then renames the temporary file over `destino`. On any failure it deletes the temporary file and its `-journal` through `borrar`. `CrearBackup` and `CrearRestore` both use it. Backup copies from a read-only connection to the file the user chose. Restore copies from the chosen file onto the current one.

The problem is `manejador()`. It hands the engine's connection to anyone, which makes the layer's ownership of statements, transactions and closing advisory at best. A caller can set an authorizer, prepare statements or run a backup behind the layer's back. I want to remove the accessor from `BaseDatos`, so every use of it has to go somewhere.

The simplest route would be to keep a private accessor and make this file a friend. That would still leave engine code in a dialog file. A better fit is to move the whole copy, including the temporary-file-then-rename scheme and the busy retry, into `BaseDatos` as a const member that copies the open file to a destination. It reports failure the way the layer reports everything else, as a `comun::Error` whose description carries the reason. Here `copiar` becomes a thin wrapper that turns that error into the string the restore path already shows in its message. In `CrearBackup` the copy already sits inside a try that catches `comun::Error`, so I can call the member directly and let the existing catch fill `motivo`. After that, `sqlite3.h`, `borrar` and the two retry constants leave this file.

Other callers of `manejador()` need homes as well. The read-only check on the program's lookup queries, with its authorizer and its second-statement scan, probably belongs in the layer as a method that returns why a statement is not read-only. The benchmarks that measure the raw engine can open their own bare connection, given the layer's text collation and LIKE through a small exported registration function so they sort and match the same way. The benchmark store creation should then close the layer connection before opening a bare one on the same file.

A test should pin down the promises the new member makes. A successful copy produces a readable, complete database at the destination. When the copy fails, for example because the destination directory does not exist, the destination must keep its old content and no `.dtavrin-nuevo` file or journal may remain. A source briefly held by a writer should still be copied after retrying rather than failing at once. For restore, the failure message must still include the reason text.